The preorder screens, payment screen, and tests all read and write one program-wide order record. This lets tests leak state into each other, because each must remember to clear the global. Each screen should work on the order it is handed, and each test should own its order, so the global stops being shared.

Today the fixture's static resetAll clears the global ORDER_REC_AMT along with settings, catalogue and business day. Tests then assert against that global after driving the screen. The screens are changing to take the order they work on as a constructor argument. For example, TfmPREODER and TfmPREODER_Payment now take it first, and the cart frames get the same order. So the fixture needs an order of its own to hand them.

I give the fixture an OrderInProgress member and a rec reference to its record, so assertions read rec instead of the global. resetAll has to stop being static because it now clears that member. The member has to be declared before anything that captures it. The fake dialogs hold a pointer to the record instead of reaching for ORDER_REC_AMT, and the fixture wires that pointer to rec. Tests should pin down that PAY_AMT, ORDNO and VAT land in the fixture's own record after a selection.